Storing a QC control run is not all-or-nothing today. If the data store takes the run but refuses its copy into the X-R file, the run stays in the Levey-Jennings file with no copy, and the screen shows a separate "X-R copy not saved" message. A cut partway through could also drop the oldest day without adding the new run. Storing a run should either keep everything (the trim, the run and its X-R copy) or keep nothing and leave the X-R count unchanged. A refused run should get the single "result could not be saved" message, and the test should check this.

Right now StoreControlRun performs its steps as separate statements. It trims the oldest day once the file holds kLjRunLimit runs, inserts into LJQCRunResult, and then, when the batches match and there is room, inserts into XRQCRunResult. If the first insert fails it returns NotStored. If the copy fails it returns CopyFailed, but by then the LJ row is already written, and it has to decrement ctx.xrStored to undo the increment it did earlier. The trim result is ignored. So the store ends up half-written, and the caller has two failure messages to choose between.

My plan is to run the whole store inside one db::Transaction under the DB lock. A failed begin, trim, either insert or commit returns a single Failed, and the rollback removes the LJ row and any trimmed day along with it. I also want ctx.xrStored raised only once the commit has succeeded. That removes the undo step, and a refused run leaves the count exactly where it was. I could keep CopyFailed and delete the LJ row by hand, but that fixes only one of the partial states and still leaves the trim exposed. NotStored and CopyFailed become one Failed value, XrCopyNotSavedText goes away, and TakeResult maps Failed to ResultNotSavedText. A begin or commit failure does not pass through Execute, so I need to report its reason myself through ReportDbError.

There are edge cases to watch. NotSameBatch must still commit the LJ run, but it must not raise the count. FileFull and AlreadyOver should behave as before: they commit the LJ run, skip the copy, and raise the count. If the connection is down, it gets one reconnect attempt and otherwise Failed. The earlier test case in the file expecting NotSameBatch should still hold.

The test gets simpler. For each of LJQCRunResult and XRQCRunResult, a trigger aborts inserts, and StoreControlRun must return Failed with ctx.xrStored still at 1. After the trigger is dropped, both tables must show a count of "0". That is the key assertion for the XR case, because previously the LJ row survived there. The follow-up store with the store writable must still return Stored and raise the count to 2, which proves the rollback left nothing behind that gets in the way.